When a program is run with an OUT argument, messages about that file show the name exactly as typed. Names that carry odd characters, such as control characters, spaces or quotes, come out raw on standard error, which makes the error hard to read and can garble the terminal. Messages should show OUT in the same quoted form used for other names in messages, while the file itself is still written at exactly the name the user gave.

Today outputRow copies the OUT word into one field, settings.out.said. That field does two jobs. writeOutputs names it in error messages, and writeOutput also uses it as the target path when it builds the WholeFile. So a message prints the raw word. commandline::shown is probably the function that quotes and escapes a name for display, but I can't run out.said through it, because the same string is the path the bytes go to. Escaping it there would write to the wrong file. The clean fix is to keep two fields on Output: said for what a message shows, filled with commandline::shown(word), and name for the word as given. Then writeOutput passes out.said as the WholeFile's said and out.name as its target. checkOutputName still checks the raw word, which is right, because it judges the real name. Its refusal text is worth a look, in case it repeats the name unquoted.

The comments on WholeFile, Output and writeOutputs should say plainly that said is the shown form, so callers don't feed in raw names. Other callers of writeOutputs or WholeFile elsewhere need a check that they pass a shown name as said. A test should give an OUT holding a space or a control character. It should check two things: an error message carries the shown form, and a successful write creates a file at exactly the raw name.